The device setting dialogs still use the "Ovaro" prefix in their class names, and the shared base is still called OvaroSettingDialog. That no longer matches the rest of the UI layer, which uses generic Device* naming. Rename them all consistently, leaving behaviour unchanged, so the code reads uniformly.

Every per-operation dialog is a thin subclass that forwards its constructor arguments to OvaroSettingDialog. Each one calls stopWorker() in its own destructor, since apply() belongs to that class, and implements apply() by delegating to DeviceActions or DeviceClient. The SIP read dialog fits this pattern: apply() calls DeviceActions::readSip into m_sip0 and m_sip1. The header already includes UI/device/DeviceSettingDialog.h, so the file names already use the generic naming and only the class identifiers lag behind. I'll rename the base to DeviceSettingDialog and drop the prefix from each subclass, for example SipSettingReadDialog. A type alias or compatibility typedef would keep two names in circulation, which is the thing I'm trying to get rid of.

This is a purely mechanical rename. Constructors, destructors and apply() bodies stay exactly as they are, including the stopWorker() call. What else needs a look is probably every place that constructs or connects these dialogs, plus any moc or Qt Designer references tied to the old names. A build is the real test. Beyond that, a smoke test should confirm the SIP read dialog still fills account(0) and account(1) once confirmedCount() is 1.